When an RTF file ends partway through a picture group, the kept copy of that picture does not read back as the same group. This happens when \bin data is cut short or the text ends on a lone backslash. Such pictures should still round-trip byte for byte once their missing closing braces are added.

EndPicture copies the input from FPictureStart to the end and appends one '}' for each unclosed group. This breaks in two cases. If the input ends inside \bin data, ReadBinary clamps the count to the bytes that exist, but the copy still says \bin12. Reading it back would swallow the added braces as binary data. If the input ends on a single backslash, the first added brace becomes an escaped "\}" instead of closing the group.

For the first case, the tokenizer needs to remember where the \bin word started and where its data began when the data was cut short. The parser can then rewrite the word with the real byte count, and only does so when that word lies inside the picture. For the second case, I count the trailing backslashes and drop one only when the count is odd, because "\\" is a literal and must stay. The tests should cover a cut \bin carrying NUL and CR bytes, which shortens to \bin3, and a trailing lone backslash after hex data.